Every FMI function call swaps the thread's current message handler in and out, and today that takes a separate read and a separate write of the thread's slot on entry. Entering and leaving a call should each take a single step. The thread's own handler, including the default, must still come back exactly on exit.

Today CallScope asks MessageHandlerRegistry::instance() for currentHandler(), keeps that pointer, and then calls setMessageHandler with the instance's handler. The destructor fetches the registry again and calls setMessageHandler with the kept pointer. For the default, currentHandler() hands back the default handler's address, so setMessageHandler has to recognise it on the way out. That is two looks at the slot on entry and a second registry lookup on exit, on a path every FMI call runs. I want one registry operation that makes a handler current and returns the one it displaced, using an atomic exchange on the thread's slot. It treats the default as null in both directions, and it enlists the thread only when a non-default handler goes in, like setMessageHandler does. Reading and setting as two steps is exactly what a scope guard should not do.

CallScope then holds a reference to the registry and takes the displaced pointer straight from the exchange. On exit it exchanges that pointer back, and null for the default restores the default. The member comment should say that m_previous is null for the default. The registry test should pin four things: exchanging into a default slot returns null, the previous handler is returned, passing the default's address stores null and reads back as the default, and exchanging null returns null.